When a twist is swapped on a book page, the page painter can only be told to keep everything above one row and redraw the rest of the page. If the first changed line sits near the top, almost the whole page is drawn again, even when the changed lines are few and everything below them stays put. Swaps should redraw only the lines that actually changed. When the line count changes, they should also redraw what moves below. When nothing changed, nothing should be drawn. This keeps twist swaps cheap and keeps damage small.

Today the painter offers KeepAbove(side, top), which stores a single row per side in keepAbove_. On the next Render it redraws from that row down, or redraws the whole page when the row is above a quarter of the page height. The twists code finds the first byte where the shown text and the new text differ, walks back to a line that has a place, and passes that line's top (or, for a line above the changed one, its bottom) less kRingReach. One altered line high on the page therefore repaints everything under it. I want the caller to hand over a set of half-open row ranges instead. An empty set means the page stays as it is. No request at all, which becomes an optional that is unset, means a full render.

On the painter side I join the ranges into a QRegion clipped to the page and add up their heights. I fall back to RenderSide when no request was made or when more than three quarters of the height would be drawn, and I keep the existing size and ratio checks. Otherwise I copy the device-pixel rows of each rect, draw that rect, and damage what differs. Every reset of keepAbove_ becomes a reset of the optional. DamageChanged's default moves to -1 so that a partial image starting at row 0 is not taken for the whole picture.

The twists side needs per-line text with its measured top and bottom. I compare old and new line by line. Each unequal line contributes its old and new rects that have rows, widened by kRingReach, stopping at the first unequal line when the line count differs. If the line count differs, the rest of the page from the bottom of the last unchanged line down is added as well, because everything below shifts. Tests should pin down that a swap with identical text draws nothing, that a single-line change damages only that band, and that a change in line count repaints from the shift point down.